The minimap shows every building in blue and every unit in white, whoever owns them. A player cannot tell their own forces from enemies at a glance. The minimap should draw each building and unit in its owner's colour, as seen by the local player. It should still work when no map is supplied.

Right now the minimap header knows only three borrowed layers: object, unit and terrain. drawCells paints each cell from its terrain colour. It then overrides that with blue wherever the object layer is non-zero and otherwise with white wherever the unit layer is non-zero. The layers hold no owner, so nothing per player can come from them. The map that holds those layers has building and unit lists, and each entry carries a player ID. So I'll give the minimap a borrowed const map pointer and a local player ID through a setter. When it is set, cells draw terrain only, and a separate pass walks the buildings and units and fills each footprint with the owner colour index relative to localPlayer. That is the same index the iso view is getting for its owner marks, so the two views agree. Without a map the old blue and white drawing stays as it is.

One edge case is scale. On a large map a lone soldier's footprint can shrink below a pixel, so units get at least 2×2 pixels. Every rectangle is also clamped so that `to` is never less than `from`. The header must now include the map declaration. Tests should check two things: with no map, the old colours; with a map, each footprint takes its owner's colour and a single unit stays visible at a small scale.